The FITS refusal test is hard to read. Several of its malformed inputs are built as named builders at the top of the test, far from the list of expected refusals. A reader has to jump back and forth to see which input goes with which message, and the header-filler cases are written twice with different text that has no bearing on the result. I want each refused input written right beside the message it should produce, so the test reads top to bottom. Every case and every expected message must stay exactly as it is today.

Today ReaderRefusalTest.Fits starts by building a batch of inputs: noEnd, twoBlocks, textBitpix, twoPlanes and beyond32Bits, plus the xtension string and the junk bytes. Only after all of that does it call expectRefused with a list of input and message pairs. Most pairs in that list are already built inline, with fits(...) or a chained FitsBuilder(...).card(...).pixels(...).bytes() such as the BSCALE case. So the named builders are the odd ones out. They split each case in two, and the comment saying why beyond32Bits exists sits far from the message it explains.

The BSCALE case already chains card and pixels on a temporary FitsBuilder and then calls bytes. That tells me I can inline textBitpix, beyond32Bits and twoPlanes the same way without touching the builder. The twoPlanes chain is long, so I'll spread it over several lines inside the braces. The note that NAXIS1 beyond 32 bits must not wrap round to 1 becomes a comment placed directly above its case.

noEnd and twoBlocks follow one pattern: a 16-bit 1x1 builder with some number of HISTORY cards added in a loop. A loop can't go inline in a braced list. Repeating two near-identical loops isn't what I want either. Instead I'll write a small local lambda that takes a card count and returns the filled builder by value, and call it as withHistory(1500) and withHistory(40). Returning by value depends on FitsBuilder being copyable or movable. It already lives in ordinary local variables, so that is probably fine, but I'll confirm it compiles. I keep xtension and junk as they are. Both are plain strings changed by index, so a lambda or inlining would gain nothing there.

The card text differs today: "no end in sight" in one case, "more than one block" in the other. It only serves as padding, so I'll use one neutral word for both. What matters is the count. With 1500 cards and bytes(false), the header has to reach the "no END card within 40 header blocks" limit. With 40 cards, the header has to run past the first 2880-byte block, so that cutting it at 2880 + 1000 bytes still gives "truncated header". I'm changing neither count nor the substr bounds. A shorter filler string still makes a full 80-byte card, probably padded the same way, so the byte layout should not change.

This is purely a tidy-up of a test. No reader code changes, and every expected message stays word for word: "unsupported BITPIX", "no image data (NAXIS1 = 0, NAXIS2 = 1)", "truncated data (43200 bytes, 62880 needed)" and the two header messages. The comments that explain the byte arithmetic for the two-planes and largest-image cases stay where they are. Alongside this, the raw-info tests get a similar tidy-up, where runs of EXPECT_EQ on one image become single tuple comparisons. That should be checked separately, to make sure the mixed string-literal and std::string tuples still compare as intended.

The check is simply that the test still passes unchanged and still pins the same refusals. In particular, the NAXIS1 value 4294967297 must still read as "NAXIS1 = 0" and not wrap to 1. The two-plane file must still report exactly 43200 bytes against 62880 needed. If any count or chain slips while inlining, one of those exact messages will fail to match, which is the guard I want.